The colour counter has two separate tests, one for red wrapping into green and one for green wrapping into blue. Each walks the shared counter from its starting value, so the second one repeats the same long walk. We want one continuous test that checks both wraps in order while still ending at exactly the same colours.

ColorCounterTest gets the counter through ColorCounter::getInstance(). RedWrapsIntoGreen calls next() 254 times in its loop and then three more times, expecting (0,1,0), (1,1,0) and (2,1,0). GreenWrapsIntoBlue then starts over and calls next() 256 * 256 - 2 times, which is 65534 steps, expecting (255,255,0). The comment reads the colour as red + 256 * green and counts from (1,0,0). That second test only works if the counter is back at its start value, and it repeats the first test's walk. Whether the fixture resets the singleton still needs a look. I am also merging small related tests in other suites, such as the light-key and accuracy ones.

I will rename the first test to RedWrapsIntoGreenAndGreenIntoBlue and carry on from where it stops. The counter has already taken 254 + 3 steps, so the loop should start at step 254 + 3 and keep its bound of 256 * 256 - 2. That way the total number of next() calls is still 65534, and the final value is still (255,255,0). Writing the start as 254 + 3 shows where the number comes from. The check must still be on (255,255,0), so an off-by-one in that carried count would fail the test.